When a BMP file gives a plane count other than 1, the decoder refuses it as an "unsupported BMP header" and says the header must be 40 or more bytes. That blames the header size when the plane count is the real fault. The message should name the plane count it found and say a BMP has 1.

Right now DecodeBmp puts three faults in one condition: an info header shorter than 40 bytes, an info header that runs past the end of the file, and planes != 1. All three produce the same message, which quotes infoSize and talks about the Windows header of 40 or more bytes. A file with a normal 40-byte header and a bad planes field therefore gets a message about header length, which is wrong and confusing.

I'll take the planes check out of that condition and give it its own check right after it, with a message that states the plane count read and says a BMP image has 1. The order matters. The header-size checks still run first, so planes is only reported once the header is known to be long enough and inside the file, and the bitCount check still follows. A test should give a valid 40-byte header with planes set to 0 and then to 2, and expect the plane message. Another should confirm that a short header still gets the header-size message.